The on-screen keyboard window polls the key state on a timer every few milliseconds. Whenever anything in the keyboard's form differs from what was last painted, it repaints the whole window. That means steady background wake-ups even when nothing is typed, plus full-window repaints for a single key press. The keyboard should instead react only when the tracked keys actually change. It should redraw just the keys whose appearance changed, so that an idle keyboard costs nothing and typing stays cheap. Recolouring and loading a layout must still redraw every key correctly.

Today the window owns a QTimer firing every TickMilliseconds (25). On each tick it calls KeyboardControl::tick, and apply() compares the whole KeyboardForm against a stored copy, painted_. Any difference triggers a full repaint. So the window wakes forty times a second forever, copies and compares the entire form, and repaints everything for one lit key. KeyState already emits a changed signal, so polling is unnecessary. I will connect that signal to a keysChanged slot and drop the timer, painted_ and apply().

For partial repaints I need to know which rectangle belongs to which key. When the layout or colours change, I will build tiles. A tile is each visible shape with up to MaxCaptionsPerKey captions, assigned by whether the caption's centre falls inside the shape's rect. Each tile records the Look it was last shown with: fill, border and caption colours. On a key change I recompute each tile's look, collect the changed indices, and call update on just those rects. I considered caching a pixmap for every key, but that keeps pictures of keys nobody presses. Instead I keep a small LRU of at most MaxPictures (24), keyed by tile and look. A full repaint paints directly and does not fill the cache. colourWindow and loadLayout must rebuild tiles and clear the cache, because they change what every picture depends on. buildTiles also calls tick once so the state is current. Edge cases include captions matching no shape, and a shape that already has three captions. Both probably need to stand as their own tile rather than be dropped.

Tests should pin down the following. No timer child exists any longer. A KeyState change repaints only the affected key's rect. An unchanged state causes no update. Recolouring and loading a layout repaint everything with the new look. The cache never exceeds its limit.